When choosing a transition scene (in-scene, out-scene) or a page-flip scene, users must give a bare number from 1 to 24 (or 1 to 13 for the flip) and cannot tell which scene each number is. The scenes have stored names, so users should be able to pass a scene's name (case ignored) to --set. qbx info should list each number with its name. The "object" setting's description should also be corrected, because it describes the choices wrongly.

Today each SettingSpec in transitionSettings() holds only a name, a default, a reset flag and a one-line meaning. "in-scene" and "out-scene" say "0 random, 1 to 24 the stored scenes", and nothing links those numbers to the scene names among the resource strings. The SettingSpec struct is gaining three trailing fields: zeroName, firstName and namedValues. Configure and qbx info will read them, so here I only need to fill them in for the scene settings. I'll define the string ids once, 135 for "Random" and 111 for the first scene. I'll also define the counts, 24 transition scenes and 10 flip scenes, so that qbx10 can share them. The fields have defaults, so every other row stays a plain number without edits.

The names are looked up as firstName + v - 1 for v from 1 to namedValues. That only works if the 24 scene names sit one after another from 111. The flip count is deliberately 10, not 13. qbx10's values 11 to 13 replay flips 1 to 3, so naming them again would make one name map to two values, and a name lookup would always return the first match. Those three values stay reachable by number only. Plain numbers are still parsed first, so existing presets and scripts behave exactly as before.

I'm also rewriting the "object" meaning. The old text, "0 or 1 thin, 2 standard, 3 thick", doesn't say what the setting does: 1 and 3 put a thin or thick box in place of each scene's first piece, and any value above 0 lets clear parts catch light. Tests should check several things. A scene name given in any case maps to the right number, and "Random" maps to 0. An unknown name gives the error that mentions the setting's choices. qbx info's "choices" list for in-scene holds 25 entries, and in-scene and out-scene print together because their lists match.